Several end-to-end test helpers build an execv argument vector by hand before forking a child. Each copy repeats the same steps: program name, then arguments, then a null terminator, and one copy does it through const_cast. They should share one way of building it, so the copies cannot drift apart.

StartBatch copies "sinobatch" and the arguments into a local vector of strings. It collects each string's data pointer, adds a null, and passes argv.data() to execv in the forked child. Run, RunWithClosedStream, Start and a sinobatch class helper do nearly the same thing. Start differs: it builds the vector from c_str() through const_cast on the caller's strings. I'm moving the construction into the shared e2e helpers as a small class that owns both the words and the pointer vector.

The pointers point into the stored strings, so the object must not be copied. A copy would carry pointers into the original's strings, so I'll delete copy construction and copy assignment. A plain function returning vector<char*> is the obvious alternative, but it would leave ownership of the strings with the caller, which is the fragile part. Each caller builds the object before fork (Start builds it in the child) and calls argv() in execv. The existing end-to-end tests already exercise argv[0] and argument order, so they should keep passing unchanged.